The process record type and the process list class still use the old Delphi-style "T" prefix (TProcessRec, TProcessList), while newer code uses plain names. Rename them so the process code reads consistently with the rest of the project, keeping the behaviour exactly as it is.

In this file, ReadSystemProcesses fills a std::vector<TProcessRec>. It skips the idle pseudo-process with id 0. For each other entry it builds a TProcessRec, taking ExeName from the entry's ImageName buffer when there is one. The struct is declared in the process record header, where CompareByMemoryDesc also refers to it, and the list class's Compare typedef refers to it from the list class's own header. So renaming the type is a cross-cutting change. Here I only swap the type in the signature and in the local variable. The query, the id filter and the name conversion stay untouched.

I could add a "using TProcessRec = ProcessRecord" alias to soften the move. That would leave two names for one type, so I rename everywhere instead. The other places to update are the header, the comparison function, ProcessList's methods such as ReadProcess, Refresh and RefreshHeaviest, and the tests. ReadSystemProcesses's declaration probably needs the same edit. No new test is needed. The existing CompareByMemoryDesc test with sizes above 4 GB and the process-action tests should still compile and pass, which confirms the rename changed no behaviour.